Listing a storage's elements costs one heap allocation and copy per name. Callers such as the catalog search copy each name into their own structures and then free the original. Large listings with millions of names pay for that many needless allocations. Callers that can borrow names should be able to skip this cost.

Today the storage enumerator's Next fills each STATSTG through FillStat, which malloc's a copy of the name that the caller has to free. That follows the COM contract, so Next has to keep doing it. The search walk in SearchLevel, though, copies every name into its Level text right away and then calls std::free on it. I want a second interface in this header, next to IEnumSTATSTG, that hands out the same elements but points pwcsName into the enumerator's own snapshot. Those names stay valid as long as the enumerator lives, and the caller frees nothing. A new interface with its own IID, queried through QueryInterface, leaves other IEnumSTATSTG implementations and callers alone. Changing Next's ownership rules instead would break callers that expect to free names.

The enumerator already holds a shared snapshot, so lending is sound even if elements are destroyed after enumeration starts. The implementation needs both bases and has to disambiguate AddRef and Release. Its QueryInterface should return the lent interface, and IUnknown from both interfaces must be the same object. The search should fall back to Next and free the names when the query fails. A test should check three things. First, NextLent yields exactly what Next yields and ends with S_FALSE. Second, the lent names stay readable after a DestroyElement. Third, IUnknown identity is the same from both interfaces.